The assembler's public header currently spells out its internal line, macro and file structures and pulls in the large-page allocator header. That forces every user of the class to see and recompile against internal details. Those internals should be hidden from the header while assembly keeps behaving exactly as it does today.

Today the Pass code reads included files through `a_.files_`. That member is a deque of `File` stored directly in `DialectAssembler`. Because of that, `File`, `Lines` and `Line`, with its `LargePageAllocator`, all have to be complete in the public header. The listing is a plain `ListingRecords` member, which has the same problem. I am moving the files and the listing behind a `std::unique_ptr<Storage>`, so the header only forward-declares `Line`, `Lines`, `Macro`, `File` and `Storage`. The full definitions go into `DialectLines.h`, which the implementation files and the passes include. `listing()` becomes an out-of-line accessor returning `std::span<const ListingRecord>`.

In this file, `FileName` and `Include` have to index `a_.storage_->files` in place of `files_`, and the lookups themselves do not change. Elsewhere, callers that expected `ListingRecords&` from `listing()` need a look. The constructor has to create `storage_` before anything can touch it. A test should confirm that includes still resolve relative to the including file and that listing output is unchanged.